When I start processing, every track that needs it is analysed and its Sound Check values are written straight into the files. I can't see beforehand what a run would do. I want a preview run that analyses the chosen tracks and works out each one's change: the gain in dB, the values before and after, and whether the file would change. It must write nothing to any file.

Today the automatic job manager has only one mode. Its adjustment jobs take the analysis result and write the tag. The manager has a mutex that guards the message set and the analysed counter. Nothing records what a job computed, so there is nothing to show without writing. I'll add a dry-run setting on the manager, meant to be set before startWorking(), and a per-track record keyed by persistent ID. The record holds the dB change, whether a tag existed, the values before and after, whether the file would be written, and whether the track was too quiet to adjust. The adjustment job checks the setting. On a dry run it only simulates the tag change and notes the result through a thread-safe method that takes the same mutex. That means the mutex comment now covers three members. The setting itself is written only before the run starts and is not locked. I'm putting this on the manager rather than in a separate pass because the jobs already hold the gain, the options and the file lock.

The controller's startAlbumProcessor gets a dryRun argument that defaults to false, so existing callers keep their behaviour. Edge cases: silent tracks copy their before-values unchanged, and a file with no Sound Check text counts as no failure. Tests should check that after a dry run each file's bytes and times are unchanged, and that each track's noted change matches what a real run then writes.